Segment planning breaks on long recordings. Decode times are held as 32-bit values, so a 90 kHz track wraps after about 13 hours, and anything planned past that point comes out wrong: lengths, cut points and the matching audio ranges. The cached sample tables also keep one decode time and one size per sample, which costs a lot of memory on long files. Planning should stay correct for at least a full day at 90 kHz, with audio at 96 kHz and a sync sample every 2 s. The cached tables should be compact, while the planner and its tests behave exactly as they do now.

Today `Mp4Meta` and `AudioTrak` each carry an `stts` vector, a `decode_times` vector that `build_decode_times` expands to one u32 per sample, and `stsz` as one u32 per sample. The tests build movies that way. `reference_plan`, the literal re-statement that the random test compares `plan_segments` against, does its arithmetic in u32 throughout. It uses `static_cast<uint32_t>(o + span)`, a `saturate` capped at `UINT32_MAX`, and a final length taken from `stts.back().sample_delta`. At 90 kHz, u32 ticks end after about 13.25 hours, so the sum `o + span` wraps and the plan goes wrong. The wrapping is built into the reference itself, so it cannot catch the bug.

The table header now moves to compact forms. Decode times are kept as stts runs and answer lookups from them through `DecodeTimes`, which also gives `last_delta()`. Sizes become `SampleSizes`: a constant, or u16 or u32 per sample. Chunk runs are kept as stsc entries, and the old `track_table_bytes` estimate goes away. With decode times derived from runs, they can be 64-bit without paying per sample. That is why I widen the times rather than add overflow checks in the planner. The other option, keeping a per-sample u64 vector, would double the memory the compact form is meant to save.

The tests have to follow. `movie` builds `DecodeTimes` from a single run and uses `SampleSizes::constant`. The degenerate case that cleared `stts` and `decode_times` now assigns an empty `DecodeTimes()`. The stsz-editing tests put the sizes they want into a vector and build a new `SampleSizes` from it. In the reference, the `stts.empty()` guards go away, because an empty `decode_times` already covers that case. Span, offsets, lengths and `d`/`f` become u64, and `saturate` caps at `UINT64_MAX` with a 2^64 float bound. The u32 cast on `o + length` is dropped, and the tail length comes from `t.last_delta()`. The reference then states the intended rule without wraparound.

The consecutive-segments test shifted every decode time by adding a constant, to reach times where f32 rounding matters. That no longer works when times are derived from runs. Instead I put in one leading sample whose delta is 1,000,000,000 ticks, with 490,000,000 on the audio side for the same instant at 44.1 kHz. The leading sample comes before the first sync sample, so it belongs to no segment. Sync numbers shift by one, and `stsz` has to grow to 20001 and 60001 entries to match. The assertions about gapless, non-overlapping audio stay the same.

The new test has to cross the 32-bit boundary for real. A day at 25 fps in 90 kHz ticks (3600 per sample) is 7.776e9 ticks in all. Sound at 96 kHz has 8,100,000 frames of 1024, which is about 8.3e9 ticks. Sync samples fall every 50 samples, with a 2000 ms target. I expect exactly `kSamples / 50` segments, each lasting 2.0f. Each segment's `first_video` should be `i * 50`, and the audio should be contiguous from one segment to the next. The final segment should end on the last sample and the last frame. One mid-point check pins an instant well past the wrap: 60000 s in is 5.4e9 video ticks, and the first audio frame there should be 5,625,000. With these tables in compact form, the test stays cheap in memory.

Edge cases remain as they were: timescale 0, sync numbers of 0 or beyond the track, audio-only plans, and the random-table agreement across timescales of 0 up to 90000. I also still need to check that `plan_segments` itself does its arithmetic in u64, and that its f32 conversions match what the widened reference now states.